When a STEP component has geometry that OpenCASCADE cannot evaluate, such as an edge with no curve or a face with no surface, flattening it fails with a non-standard exception. Callers that only handle standard exceptions cannot report that failure cleanly, and the user gets no readable explanation. Such failures should come out as an ordinary error with a clear sentence saying exact flattening failed because the component's geometry could not be evaluated.

Today `unfold_part` builds the face records with `build_face_records`, tries `unfold_flat_plate`, and falls back to `unfold_bent_part`, with no error handling of its own. The unfolder's own failures are probably already `std::exception` types with their own wording. OpenCASCADE, though, throws its own failure classes on degenerate geometry, and these do not derive from `std::exception`. They pass straight through to callers that catch `std::exception`, so those callers either lose the message or never catch the failure at all.

I'll wrap the body of `unfold_part` in a try block. Standard exceptions get rethrown as they are, so the existing specific messages survive. Anything else is turned into a `std::runtime_error` carrying one fixed sentence, which I keep as a constant next to `PatternKey`. I'm catching `...` rather than `Standard_Failure` so that any foreign throw from the OCCT calls is covered, and so this spot doesn't need to depend on OCCT's exception hierarchy.

`unfold_part` is the one point per shape definition, so the catch belongs there and not at each geometry query. I still need to check whether other entry points call OCCT outside this function. A test should feed in a part with an edge lacking a curve and assert that the result is a `std::runtime_error` with exactly that sentence. A second test should confirm that an existing unfolder error still comes through with its original message.